The window tests should also run under Wine and on systems whose theme metrics differ, and today they don't. The GDI-object leak tests compare counts that Wine never reports. Screenshots depend on a PNG writer. The track view sizes assume a fixed scroll bar height. The test frame comes out with a different client size than requested. Tests should skip cleanly where a measurement doesn't exist and size themselves from the real system.

Today every leak test reads GetGuiResources(nullptr, GR_GDIOBJECTS) directly and compares before and after. Where the system does not count GDI objects, as under Wine, that comparison means nothing. I'll wrap the count in a helper returning std::optional<DWORD>, empty when there is no count. Each leak test then does GTEST_SKIP when the first reading is empty and compares optionals afterwards. Where it needs arithmetic, such as the forgotten pen's before + 1, it dereferences.

capturePng becomes capturePicture, whose result is a .bmp on Windows, so the tests keep only a non-empty path and a file that exists or has a plausible size. I'll expose the pixel copy as a free function, copyWindowPixels, and use it from capture instead of calling WDXCaptureWindowPixels directly. The track view tests add WD_SCROLLBAR_SIZE to reach a 330 or 660 canvas. I'll swap that for scrollBarHeight(), probably read from the system metrics, because the client area loses whatever the real scroll bar takes. The host frame is made with only WS_VISIBLE, which probably gives it a caption and border, so I'll add WS_POPUP so the requested size is the whole window. The tests should pin exact pixels at known client points and an unchanged GDI count where one exists.